The benchmarks pick their topic windows with numbered identifiers such as FormId::Form13, Form12 and Form11. These say nothing about which window they mean, so a reader cannot tell that QuadraticClick times the quadratic window. The windows are being renamed after their subjects, and the benchmarks should name the quadratic, cylinder and Pythagoras windows in the same way.

Each benchmark calls Click with a FormId, a button name and the text to type into the boxes. At present those ids are the numbered ones: Form13 for the quadratic, Form12 for the cylinder and Form11 for Pythagoras. The only link between a number and a topic is the comment above each benchmark. The tests elsewhere are moving to named ids such as FormId::Quadratic, FormId::Cylinder, FormId::Pythagoras, FormId::Circle and FormId::Root. If the numbered enumerators go away, this file stops compiling, so it has to change along with the rest.

I could keep the old names as aliases to spare this file. That would leave two names for every window and keep the unclear numbers in use, so I would rather replace them outright. Only the enum argument changes. The buttons, boxes and values stay as they are: Command2 for Pythagoras and Command1 for the other two. That way the benchmarks still time the same clicks on the same inputs. There is no behaviour to test here beyond the benchmarks building and running. I still need to check that each new name maps to the window that the old number did.